When an editor window is minimised or restored, its caption does not switch between the short form (file name alone, as an icon shows it) and the full form until some later, unrelated change updates it. During a macro the change should appear at the refresh that follows. Also, when a new window opens maximised, the system menu copied onto the menu bar lacks the labels its own system menu gets, because labelling happens too late. Both should be right at the moment the window state changes.

Today the ZWM_SIZE handler in app_mdichild_proc calls layout, draws, and reports a resize event. It never checks whether the caption should change. disp_window_caption probably makes a shorter caption for an iconised window, but nothing compares that against p->ed.caption when the size state flips. So the stale caption stays until something else recomputes it. I'll compute the wanted caption on each size message and act only when it differs from the stored one. If in.vm.frame_depth is above zero, a macro is running, so I'll mark the buffer's redraw and set kRedrawCaption so the refresh after the macro picks it up. Otherwise I'll call disp_update_caption at once. I have to guard against a missing view or buffer, since size messages can arrive before the pane is fully wired.

In app_editor_create, label_system_menu currently runs after xfMdiMaximize and layout. A maximised child's system menu on the frame's menu bar is copied when the window is maximised, so that copy misses the labels. The labelling has to move to just after the pane is pushed and before any maximise or minimise call, which only needs raw->child to exist.

Tests should open a file, minimise it, and confirm the caption is the short form right away; restore it and confirm the full form. Inside a running macro, the caption should change only after the macro ends. A new window that opens maximised should have labelled system-menu entries on the menu bar.